The web import dialog changes size when a status or failure reason appears under the address field. A reason that wraps to two lines makes the window grow. The dialog should keep a steady size whether or not a status message is shown. The address field should also be a little wider so longer addresses fit.

Right now the constructor builds m_status as an empty word-wrapping QLabel under the m_address line edit, with no minimum height. While the label is empty it takes almost no space. When a reason is set and wraps, the layout grows it and the whole dialog jumps in size. The address edit has a minimum width of 380, which is a bit narrow for typical addresses, so I'm raising it to 420.

I'd rather not fix the size of the whole dialog. Reserving space in the label itself is simpler. I'm giving m_status a minimum height of two line spacings from its own fontMetrics plus a small margin, which covers a two-line reason. Because it uses font metrics, it adapts to the user's font. I'm also aligning the text to the top-left, so a one-line message sits right under the field instead of centered vertically. A reason longer than two lines will still grow the dialog. That is acceptable. A test could check that the dialog size stays the same after setting a short reason and a two-line reason.